Text arriving from the server as UTF-8 has to be reduced to what Windows-1250 can show: every character with no Windows-1250 form must become "?". Today this needs a round trip through QString, with a fresh allocation and two passes over large payloads. The per-character membership check is a linear search, and the UTF-8 validator walks every byte one at a time even through long ASCII stretches. We want well-formed UTF-8 projected in place, rejecting malformed input the way validation already does. The membership check and validation should also be fast on big bodies.

Right now HasWindows1250Form treats everything below 0x80 as present and everything above 0xFFFF as absent. Anything in between goes through a std::find over kUpperHalf, so each non-ASCII character costs a scan of that whole table. IsValidUtf8 steps through the bytes one by one. For each lead byte of 0x80 or more it works out the sequence length and checks the continuation bytes. It also rejects overlong forms, surrogates, values past 0x10FFFF and sequences cut off at the end. There is no way to project UTF-8 bytes onto Windows-1250 without first decoding to QString. The payload decoding elsewhere probably wants exactly that projection on its raw buffer.

I want one lookup that costs the same for every code point, so I am replacing the search with a bitmap. It has one bit per code point below kWindows1250FormLimit and is built at compile time from the ASCII range plus kUpperHalf. I am choosing a bitmap over a sorted copy with binary search because the table is small and a bit test is a single shift. I am setting the limit to 0x2200 on the claim that every Windows-1250 character lies below it. That is probably the trademark sign near U+2122 being the highest. The claim checks itself: if any kUpperHalf entry were at or past the limit, the constexpr builder would index past the array and fail to compile. Everything at or above the limit, astral code points included, answers false as before.

The sequence decoding moves out of IsValidUtf8 into a helper, ReadUtf8Sequence. It returns the length and code point, or 0 for any rejected form, so the validator and the new projection share the exact same rules. In front of it, AsciiRunLength skips ASCII eight bytes at a time. It loads each word with memcpy to avoid alignment trouble and masks the high bits. On little-endian machines countr_zero divided by 8 gives the first non-ASCII byte directly. On big-endian machines I just break out and let the byte loop find it, rather than handle a second bit order. The tail shorter than eight bytes also goes through that byte loop.

The projection rewrites the QByteArray in place. A kept character is copied as is. A dropped one becomes a single "?", and every non-ASCII sequence is at least two bytes, so the write position never passes the read position. The text can only shrink, which is why it works in place and ends with a truncate. Source and destination can overlap once anything has shrunk, so I need memmove, and I skip it for ASCII runs while they still coincide. Empty input returns true at once. On malformed input the function returns false and leaves the bytes unspecified, and the header comment has to say so, because the caller must not reuse the buffer then. The header also needs QByteArray included now that it takes one by reference.

Callers stay the same, since HasWindows1250Form keeps its signature and IsValidUtf8 keeps its contract. Whoever decodes payloads still needs a look to switch onto the in-place projection.

Tests should check HasWindows1250Form against the old linear search for every code point through 0x10FFFF and a few beyond. IsValidUtf8 needs ASCII runs of lengths 0 through 17 with a multibyte character at each offset, so the eight-byte boundary is crossed both ways. It also needs each kind of rejected sequence, including one truncated at the very end. For the projection, the result should match ToWindows1250 applied through QString and re-encoded. It should keep upper-half characters unchanged and turn two-, three- and four-byte absent characters into a single "?". It should return false on malformed input and handle the empty array.